VELT_SIMD is read in more than one place, and the readings can disagree. With VELT_SIMD=neon on an x86-64 machine, the drawing loops fall back to plain while the resampler still uses SSE2. Each loop family also carries its own copy of the same "pick a set" logic. I want one reading of the choice that every vector loop follows, so that forcing a set gives the same behaviour everywhere and a test can check it.

Today this header declares the gather-row loop table (GatherRowKernels, with usesBlocks, gather and gatherLevels), per-set externs in plain, avx2 and neon, and two functions. GatherRowsFor(Simd) returns null for an unavailable set, picks avx2 or neon by architecture, and otherwise returns the plain table. GatherRows() caches the result for ChosenSimd(). The blend rows and the turn have their own copies of the same switch. The resampler parses getenv("VELT_SIMD") on its own and only treats "off" or "plain" as plain. So a set the machine lacks, such as neon on x86-64, leaves SSE2 resampling on while the drawing loops go plain. That split is the bug.

Rather than patch each switch, I'll gather all the drawing tables into one per-set record behind core/pixel_kernels.h, with one KernelsFor/ChosenKernels pair. This header then keeps only GatherBlock and MakeGatherBlocks, and the kernel struct probably moves into the shared header. I'll also move the enum and its reading into platform so the resampler can call plat::ChosenSimd() and take SSE2 for Sse2 or Avx2. The combined table has to keep a quirk of the gather: there is no SSE2 gather because SSE2 lacks a control-vector byte shuffle, so SSE2 gets the plain table loop. The gather tests switch to KernelsFor(set)->gatherRows, which must not be null for any fast set. A new test should pin that ChosenKernels() matches KernelsFor(ChosenSimd()) and that the resampler's table agrees with the same choice.